The trace file cannot tell which production job a programming operation belonged to, so rows from different batches can't be separated afterwards. Each trace row should also carry the job, in two extra columns at the end. When no job is set, they stay empty. Existing columns must keep their positions so current readers keep working.

Today TraceFile::Row ends each CSV line with the start address and the size. A refused write has neither, so its row ends in ",,\n". I'll add the two job fields after the size rather than anywhere earlier. That keeps every existing field index the same, so tools and tests that read columns by position are unaffected. With no job, both fields are empty: a normal row ends in "0x000000,3,,\n" and a refused row in ",,,,\n". The Header() line probably needs two matching names too; one test checks the first line against Header(), so they must agree. Job text may contain commas, so it needs the same quoting the station name already gets (for example "station,3").

Some tests take open-ended slices, like section(',', 3) or rows[1].mid(9). These now pick up the new empty fields, so each one either gets a fixed width or has the trailing ",," added to its expected value. The tests should pin down the exact ending with no job, for both a normal row and a refused row.